Changing a setting behaves differently depending on where the change comes from. The language, parallel count, upload options, current server and saved-server list are each set through their own path in the engine, the command line or the desktop window. These paths differ on what happens when writing config.json fails. The rules also live in several places: the email-sign-in requirement for download and upload notifications is checked only in the window.

Every settings change should behave the same way when its save fails. The previous value stays both in memory and on disk. The caller gets the save's error, and no confirmation is shown. A later save must not write the rejected value. Once saving works again, the same call must succeed. The notification rule and the option limits should apply wherever upload options are set.

Today the engine carries `SetParallel`, `SetLanguage` and `RemoveSavedServer`, and they are not consistent with each other. `SetLanguage` and `RemoveSavedServer` call `config_->update` with `ConfigStore::OnFailure::Revert`. `SetParallel` goes through `editConfig`, and I still need to check whether that reverts. The command line sets `--language` with a plain `cfg.update` and no revert. The desktop window does its own thing again. It accepts only "zh-CN" or "en" and writes the language with Revert. For upload options it validates, checks for an email sign-in, and writes with Revert. So a failed save may or may not leave the rejected value in memory, depending on the entry point. If it stays there, the next unrelated successful save would write it to config.json.

I want each setting to have exactly one engine call that every front end uses. Each call normalizes and validates its input, saves with revert-on-failure, and only then confirms. The language call needs a quiet mode, because the window re-renders in the new language and the command line's `--language` should not print a chat line. Upload options move into the engine with the email check and the `Validate` limits. The window binding then reduces to parsing the JSON and forwarding it. A server switch that persists also belongs in the engine, next to the command line's for-this-run-only `--server`. I could patch each front end to pass Revert, but the rules would still be duplicated and would drift again.

The test needs a save that fails reliably, even when the suite runs as root, where permission bits do not block a write. I can do that by creating a directory at the path where the save's lock file goes, config.json plus ".lock". I will also check that the error message names that path, so the test fails if the save breaks for some unrelated reason.

The test should be one table test over every call. The rows are: language "en"; language "English" in quiet mode, which also exercises normalization; parallel "8"; upload options with `ExpiryHours` 24; server "https://b.example"; and removing a saved non-current server. Each row reads its value out of a `Config` as a string. For a removed server, that value is the count of its profile. Each row starts from a fresh temporary home with a config.json that has language zh-CN, a current server with parallel 3, and a second server with an email.

For each row, the test blocks the lock and makes the change. It then expects five things: an error, an error message that names the lock path, the in-memory value unchanged, config.json byte-for-byte unchanged, and nothing said to the front end. It then removes the lock and runs a no-op `editConfig`. The file read back should still hold the old value. That is the real check that the failed change did not linger in memory. Finally, the same call should succeed, the value should differ from before, and the file should agree with memory. I need `<filesystem>` for the lock directory and `<functional>` for the row callbacks.

A separate test covers the notification rule. On a fresh home with no email, enabling `NotifyDownload` fails with "邮件通知需要先使用邮箱登录" and leaves the flag off. `ExpiryHours` 8761 is rejected. After an email is set for the current server through `editConfig`, the same notification change succeeds. Together these pin down that the rules now hold in the engine itself, not just in the window.